The about dialog source is written in an older layout: function bodies open their braces on a separate line, braced initializers have spaces inside the braces, and long aggregate initializers are packed onto a few lines. Other sources, such as the one that builds source-location suffixes for messages, have the same problems, including a single space before a trailing `// namespace` comment. The sources should follow one consistent style so that reviews and diffs show real changes, not layout noise. Behaviour must stay exactly the same.

`CAboutDialog` builds a table of four clickable areas in `OnInitDialog`. Each area becomes a `CAboutLink` with its bounds, a URL, and a tooltip. The support entry has a zero string id, so its mailto-style URL is assembled through `ReplacePlaceholders`. `HitTest` scans `links` for the rectangle containing a point, and `OnLButtonDown` opens the matched URL. None of this is wrong. The problem is only the layout. Braces for the constructor, `OnInitDialog`, `OnCommand`, `HitTest` and `OnLButtonDown` sit on their own lines, and initializer lists like `{ 285, 99, ... }` are padded. That no longer matches the style we want across the tree.

The fix is a pure reformat. Function opening braces go at the end of the signature. Braced initializers lose their inner padding. The empty constructor body collapses to `{}`. The `CAboutLink` aggregate no longer fits on one line, so I break it one member per line. That keeps the six fields easy to match against the struct's order. The nested placeholder list in the `ReplacePlaceholders` call keeps one pair per line. Packing it tighter would be harder to read. In the message-location helper, `kRoots` gets aligned in columns, and the `SourceLocationSuffix` return expression is joined onto one line. Closing namespace comments get two spaces before `//`. Hand-editing each file invites drift, so I apply the same rules mechanically to every affected file. That also lets us rerun the same rules later.

The main risk is a reformat that changes meaning. I check that the `CAboutLink` initializer keeps its field order: left, top, right, bottom, an empty `std::wstring()` for the url, then the tooltip. The area table must keep the same coordinates, string ids and tooltip keys in the same order. This matters because `HitTest` returns the first rectangle that matches. In `RepositoryRelative`, `kRoots` must keep its nine entries in the same order, because the loop checks them in sequence. Any reordering could change which root trims a path. The `{EMAIL}`, `{SUBJ}` and `{BODY}` pairs and their escaping must stay unchanged.

Other sources probably need the same treatment so the tree ends up consistent. The helper that produces `SourceLocationSuffix` and `PPTExceptionMessage` is one of them. I should check whether any tooling or checked-in config needs to record these rules so the result is reproducible. I won't assume it already exists.

No new behaviour means no new unit test. What needs confirming is that everything still compiles and the existing tests pass unchanged. That includes any that compare located message text, since `SourceLocationSuffix` output must stay byte-for-byte identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.